Converting a log to Common Schema does nothing today. The per-token base conversion always answers none, so a plain log with a transmission target token yields no Common Schema logs at all. The base conversion should build a real Common Schema log from the log's own fields and its device, so that subclasses can extend it and fan-out actually produces output.

Right now AbstractLog::toCommonSchemaLogForTargetToken is a placeholder that returns none. Its comment says the base conversion is waiting on the Common Schema model. Because toCommonSchemaLogsWithFlags skips tokens that convert to none, a bare AbstractLog with one token gives back none overall. The test's ConvertingLog works around this by making fake handles that hold the token text, which only tests the pass-through. I want the base method to fill a CommonSchemaLog from the log's fields and its device. I plan to put it in a separate common_schema_conversion.cpp so the header does not have to include the Common Schema model. Subclasses call the base first and then add their own parts. That is better than having each subclass repeat the device mapping.

The device mapping needs a few helpers that I'll add as static members. combineOsVersion gives "Version v (Build b)", falls back to either part alone when the other is empty, and gives none when both are empty. combineSDKLibVer gives "name-version" and gives none if either part is empty. convertTimeZoneOffsetToISO8601 turns an offset in minutes into ±hh:mm, and negative offsets need care. The tests should change so that ConvertingLog delegates to the base and reads the token back through transmissionTargetTokens(). They should also check that a plain log with one token now gives exactly one converted log. Tests for the helpers' empty-part cases are worth adding too.